The run timer, the Play/Stop buttons and the tracer window drift apart. Each caller sets a plain flag and then has to remember, on its own, to start or stop the host timer, refresh the buttons and show or hide the tracer. When the run loop halts at a break point, a failure or an end-of-program request, the other parts only catch up if the session notices afterwards. Play/Stop, the timer and the tracer should stay consistent from a single source of truth.

Right now the run loop clears `state_.RunTimerEnabled` in three places. It does this at a break address, in the catch-all around `RunSlices` where the failure message is built, and when `endRequested_` is seen. `EmulatorSession::Tick` then checks the outcome and calls `SetRunTimer(false)` so the window timer matches. `PlayDown` is a separate bool, and the main form hides or shows the tracer on its own. The front-end state is going to hold a single run-state record that notifies a listener whenever it changes. So the loop should go through that record and stop writing a bool.

The meaning of each transition matters here. A break address is a user-visible stop: the machine halts where the user asked, and the tracer should come up. So that case becomes `Run.Stop()`. A host failure and an end-of-program are not stops the user asked for, and showing the tracer there would be wrong, so those cases become `Run.End()`. The early-return check becomes `Run.TimerEnabled()`. With these calls in place, the session's post-tick fix-up and `SetRunTimer` can go, because the listener updates the host timer when the state changes. The headless emulator should stop forcing the flag on, and the test rig switches to `Run.Play()`. The tests should confirm that `TimerEnabled()` is false after a break and after a failure, and true after normal slices.